Opening an image today reads the whole file into memory, up to 1 GiB, before anything checks whether it makes sense. A pipe named .png blocks the program. A device can feed it zeros until the cap. A huge file with a small image header costs a long wait and a lot of memory before the decoder rejects it. Folders and other non-files should be refused at once with a clear reason. Any file larger than its header's picture size could possibly need should be refused before reading, with a message giving its size and the image's dimensions.

Today `readWholeFile` opens the name with `fopen` in binary mode and appends 64 KiB chunks to a vector. It stops only at end of file, on a read error, or when the total would pass `kMaxFileBytes`, which gives "the file is larger than 1 GiB". It never checks what kind of file it has. Opening a FIFO waits for a writer, a character device can stream data until the cap, and a folder fails only inside `fread` with a bare errno text. Even for a plain file, the only size limit is that fixed gigabyte, though the header already says how big the picture is.

So I replace it with `readImageFile`, which takes the `ImageType` too. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns instead of waiting. It runs `fstat` on that descriptor rather than on the name, so the check and the read concern the same file. A folder gets "it is a folder", any other non-regular file gets its own message, and a size of zero is refused as empty. A small guard struct closes the descriptor on every return path.

Next it reads the first bytes, up to 64 or the whole file if shorter, with `pread`, and computes an upper bound per format. For PNG, IHDR gives width, rows, bit depth, colour type and interlacing. The raw filtered size plus an eighth for deflate's stored-block overhead plus a fixed metadata allowance is the bound. For JPEG the SOF marker can sit after many segments, so I walk markers by their lengths with `pread`, skipping fill bytes. I stop at SOI, EOI or SOS, or once past the metadata allowance, and then fall back to that allowance and let libjpeg report the fault. For BMP I take the pixel offset plus the larger of plain rows and worst-case run-length data. That covers the 12-byte core header with 16-bit sides, negative heights, and a bit count clamped to 1 through 64. `le16`/`le32` move up beside a new `be32` so `bmpNeed`, which now comes before the BMP check, can use them too.

The final limit is the bound, raised to at least the head size and capped at `kMaxFileBytes`. If the file is larger and the header gave dimensions, the message names the byte count, the width and height, and the limit. If the header is not understood, I refuse only past 1 GiB. Otherwise I read no more than the limit, which for an unrecognised header is just the head, so the decoder gives its own error cheaply. Since `pread` leaves the offset at zero, the main loop uses plain `read`. It retries on `EINTR` and stops at end of file, and I shrink the buffer to what was actually read, so a file that shrinks partway is not padded. A file that grows is still read only up to the limit.

Other places get the same treatment. The curve reader probably moves to the same descriptor-based pattern, with a byte cap tied to `kMaxCurvePoints`. I still need to check the callers of `loadImage` to make sure the new messages read well after `readFailure`'s prefix.

Tests should cover these cases. A FIFO named .png is refused without hanging. A folder and an empty file get their messages. A tiny PNG, JPEG or BMP header padded to megabytes is refused with its dimensions in the text. Valid images, a JPEG with several APPn segments before the frame, an interlaced PNG and an RLE bitmap still load. A truncated file still gets the decoder's own complaint.